Today a journal is parsed into a full libxml2 document tree that stays in memory for the document's whole life. Every name or value read through the node view is converted from UTF-8 to Windows-1251 on each call, into a shared buffer. For large journals the whole libxml2 tree has to fit in memory at once, and repeated reads pay for conversion again and again. The parsed journal should take far less memory, hold its texts already in Windows-1251, and behave exactly as before through the same node view interface.

Right now xml_document keeps a _xmlDoc pointer and walks libxml2's nodes directly. Each accessor runs to_cp1251 over the node's UTF-8 into one of four member strings: name_, text_, attribute_name_ and attribute_value_. There is one buffer per function so that a name stays valid while its attributes' values are read. qualified_name even builds a temporary UTF-8 string for "prefix:local" before converting it. So a big journal sits whole in libxml2's tree, and every read converts again.

I want the document to own a compact copy. It will hold a vector of node records with 32-bit indices for name, first attribute, first child, next sibling and an optional only-child text. It will hold a flat attribute vector that marks the last attribute of an element with a high bit, kLast. Distinct names are interned once in names_, and all values and texts sit in one Windows-1251 string, texts_. Names for text, CDATA, comment and document nodes take fixed slots. Because the copy is complete, libxml2's nodes can be freed one top-level element at a time during the parse. A friend tree_builder fills the records, so the header no longer needs the _xmlDoc forward declaration. Conversion moves to an append_cp1251 that copies ASCII straight and hands the rest to AppendUtf8AsCp1251.

Edge cases include elements with no attributes or no children, mixed content, where the single-text shortcut must not apply, prefixed names, and empty values as opposed to a missing text, which is why text_length uses kNone. Tests should check that names, attributes, texts and sibling order match the old view, including Cyrillic and namespace-prefixed names. They should also check that returned views stay valid across later calls.